Several cases in the installation-failure test build a journal by hand, as an interrupted run would leave it. Each one starts the journal with a list of planned files and then records every entry one by one. The plan and the entries have to be kept in agreement manually, and the version list must be left out of the plan each time. This is verbose, repeats itself across cases and is easy to get wrong. I want each case to state its journal compactly as files with their entries in order, while producing exactly the same journal contents as today.

Today every test case that needs a leftover journal calls ZapočniDnevnik on o.datoteke and o.o.stanje with a plan list, then calls ZabilježiUDnevnik for each entry. The single-file cases for Stara.enc, C.exe and A.exe each take two or three lines of this. The large case restoring an interrupted installation spells out a separate plan of A.exe, Izvoz.dll, N.enc and B.exe, then eleven pairs of marker and name. Verzije.txt appears among the entries but is deliberately absent from the plan. That is correct, because the version list is handled separately from the files the plan names, but the rule is only implied by how the lists happen to be written.

The real problem is duplication. The same file names appear twice, once in the plan and once in the entries, and nothing forces the two to match. A new case could easily name a file in the entries and forget it in the plan, or include the list in the plan by mistake. The journal would then describe a run that could never have happened, and the test would check behaviour against impossible input.

I'll add a member function on the Okolina fixture, next to the existing helpers such as KvarDnevnika. It takes an ordered list of pairs, each a file name and that file's markers in order. It derives the plan from the names, skipping ImeListeVerzija, which is probably the constant behind "Verzije.txt". It starts the journal with that plan and then records each file's markers in sequence. One source of names means the plan and entries cannot drift apart, and the exclusion of the list lives in one commented place.

I considered keeping the flat list of marker and name pairs and deriving the plan from it. That would preserve arbitrary interleaving of entries across files. However, every existing case writes all of one file's entries before moving to the next, so grouping by file loses nothing the tests use and reads more naturally. An ordered list of pairs, rather than a map, keeps the order of the files, which matters for the journal's order. Repeated markers must also survive. Izvoz.dll carries DnevnikBackup twice, so a file's markers stay a plain QStringList rather than a set. If a future case really needs interleaving across files, it can still call the two journal functions directly.

Edge cases are few. A list whose only entry is the version list yields an empty plan, which is what the old hand-written form would give too. The order of the plan follows the order of the pairs, which matches the old explicit plan in the large case. I'll check that ZapočniDnevnik accepts a QStringList where the callers previously passed a brace list. Nothing outside this file should need changes, since the journal functions themselves stay as they are.

The refactor is right if every rewritten case still produces the same messages and final state as before. The large restoration case is the one to watch. It pins that the list's entries are recorded but not planned, that the doubled backup entry for Izvoz.dll is kept, and that the entries keep their exact order. Running the whole failure test unchanged against the new setup is the check I need.